When a bevel, highlight or noise effect lights a layer in the composite, it places its lighting by the wrong rectangle. A bevel on a blur layer lights the shape from the layer's top-left corner instead of where the shape actually sits, 8 pixels in, so part of the shape stays unlit and part of the blur's margin gets lit. A bevel applied to the composite after a blur and a fill lights the fill differently than when it is applied to that fill alone. The lighting should always land on the pixels where the shape lies in the document.

In `Compositor::RenderLayers`, each pass records `before = GroupBounds(group_)` before the effect renders. That rectangle is then handed to every procedural effect that follows, both in `ApplyNoiseToLayer` and in the later loop that runs the remaining procedural effects on the layer. The bitmap the effect actually receives is `layer->bits`, and that bitmap covers `layer->rect = LayerRect(*e)`, not the shape's bounds. For a blur of width 8 the layer is 56 × 56 while `before` is the 40 × 40 shape. The effect therefore maps shape coordinates onto the layer as if the layer began at the shape's corner. That explains the current test expecting the lit value at (20, 20): the bevel lands offset toward the top-left.

The second bitmap pair has the same mismatch. In `ApplyNoiseToLayer` the caller's bitmap is passed with `&total_`, the union of the layers so far. In the trailing loop, the "composite" slot is again the layer's own header and bits, but it is paired with `&total_`. A bevel with `ApplyToComposite` picks that second bitmap and reads it through a rectangle that reaches 8 units further out than the bitmap. Its lighting then shifts relative to the same bevel applied with `ApplyToPrevious` to the fill layer alone.

The rule I want is that every bitmap travels with the rectangle it covers. The layer goes with `layer->rect`, and the caller's bitmap goes with `callerRect_`. `before` then has no use, so I drop it from `RenderLayers` and remove the `FPRect* before` parameter from `ApplyNoiseToLayer` in both its declaration and its definition. In the trailing loop both slots are the layer, so both get `&layer->rect`. I could try to compute a translation between the shape bounds and the layer inside each effect. But the effects already take a rectangle per bitmap, and the bug is simply that the caller passes the wrong ones. Fixing the call sites keeps bevel, highlight and noise consistent without touching their internals. I also need to check that `callerRect_` really describes `*callerBits_` at the time `ApplyNoiseToLayer` runs. The first layer sets `total_` only after this call, so `total_` was never a safe choice there anyway.

There are a few edge cases. An offset effect runs `PrepareOffset` and moves the group, so the old `before` was taken before the offset and could drift further still. `layer->rect` is computed after the render, so it follows the offset. For effects whose layer equals the shape bounds, such as a plain fill, `layer->rect` matches the old `before`. The existing highlight test and the alone-case bevel should therefore keep their pixels.

The blur-bevel test should stop pinning the off-by-8 lighting. It should check the lit value at the shape's centre, (28, 28). Every pixel inside the shape's square from 8 to 48 should have full alpha, and every pixel outside it should equal the unlit render, with the layer staying 56 × 56.

A second test should compare a composite-applied bevel against a previous-applied one. The first case is a blur of width 8, then a flat green noise fill with amount 0, then a bevel with `ApplyToComposite`. The second case is the same fill and bevel with `ApplyToPrevious` and no blur. The 40 × 40 region at offset (8, 8) in the 56-wide result must match the 40-wide result exactly. The test should also assert that the alone case differs from plain green, so it cannot pass trivially with an unlit fill. I'll add a small `RenderList` helper and a `BevelledFill` builder to keep both cases readable, and include the noise settings header.